Kavrex's association status is wrong in two cases. If Kavrex.exe has been uninstalled, or the open command starts a Kavrex.exe in another folder (an older install, a moved copy, an upgrade into a new folder), the file type is still reported as opening with Kavrex, or as plainly incomplete. Both cases should be reported as what they are, so users can see the file won't open with the Kavrex they have now.

Today the header offers only ExpandedCommand on a plain string. Every caller holding a StoredText repeats the same test: expand only if command.expandable, otherwise take text as stored. Opens, TypeSoundness and OwnerOfType each inline it. I'm about to add another caller: the status query has to pass the read command to KavrexInAnotherFolder. So I'll add an overload taking const StoredText& that applies the REG_EXPAND_SZ rule once, and include StoredValue.h for the type. A separately named function would also work, but the overload keeps call sites reading as "the command as the shell reads it", whichever form they hold.

The string version stays unchanged and still does the actual expansion. The overload only decides whether to call it. A test should show that a REG_SZ value containing %VAR% comes back verbatim. A REG_EXPAND_SZ value should come back expanded, matching what the string version returns for the same text.